When the Break Screen options window is open, Unwindle still lets the tray's menu and other commands cut in, unlike every other settings window. It should refuse them the same way, saying "its Break Screen window is open", so nothing typed there is lost.

Today TrayController::Busy walks a fixed list of form names, from frmBreakTimeRemaining through frmBreakIdeas, and frmBreakScreenOptions is not on it. The Busy function that builds the refusal message maps the other dialogs to "cannot do that now" texts but has no entry for this one. So with the break screen's dialog up, the tray's right-click menu still opens. An existing alert-overlap test even records this with a trayMenuWaits flag set to false and a comment. I'm treating the missing entry as an oversight rather than a design choice.

The fix is to add frmBreakScreenOptions to both lists, with the message "Unwindle cannot do that now: its Break Screen window is open." I'm keeping the existing name-list pattern rather than inventing a generic "any dialog open" check, which could catch forms that are not meant to block. In the alert-overlap test, the flag and its comment go, and every case expects the tray's menu to wait. In the dispatch test, I add a case that opens the dialog with mnuBreakScreen, expects the refusal to name the Break Screen window, and then closes the dialog with cmdCancel.